Looking up a key in a large map's index, and rebuilding the index when it grows, both start by asking a row which of its seven slots hold a given tag. The current answer is built with a generic bit trick and encodes each slot as one bit per byte, so every caller then has to convert bit positions back into slot numbers. This check is on the hot path of every find and every rehash. It should be as cheap as the target allows and give a compact result with one bit per slot. Behaviour must stay exactly the same.

MapIndexRowMatches loads the eight tag bytes of a row into a word and XORs them with the tag repeated in every byte. It then uses the add-127 carry trick to set bit 8 * slot + 7 wherever a byte is zero, and masks with 0x0080808080808080 so the passed count in byte 7 drops out. MapIndexSlotOf undoes that layout with a count-trailing-zeros and a divide by 8. The result is exact, but it takes several dependent operations, and the spread-out mask leaks into every user, including the all-slots constant the grow path uses.

On SSE2 I can do the same job with one byte compare between the row word and the broadcast tag, then a movemask. That gives one bit per slot, so the slot number is simply the count of trailing zeros. One edge needs care. The 64-bit moves zero the upper eight lanes of both operands, so those lanes compare equal and set mask bits 8 to 15. Together with byte 7, the passed count, they have to be cleared by masking with 0x7F. I also need to check that _mm_cvtsi64_si128 is available on every SSE2 target we build for, since it probably needs a 64-bit one.

Without SSE2, I won't keep the SWAR trick, because it produces the old layout and would need extra work to compress it. A plain seven-iteration loop gives the same compact mask and is easy to follow. The other side has to move at the same time: kAllSlots becomes 0x7F, and any code that walks slots with slots &= slots - 1 still works on the new layout. Tests should cover each slot position, tag 0 for free slots, a passed count that equals the tag and must not be reported, and the same mask from both code paths.